In full screen the game hides the mouse cursor by lowering its cursor display counter with ShowCursor, from its own thread. The SDL host ignores that counter, so the cursor stays visible over the game. The host should show or hide the cursor to match the counter. The cursor must come back when the game window is destroyed, and while a message box needs mouse input.

Today the game's ShowCursor calls only move a counter, which can be read back through CursorDisplayCount. SDL's cursor state never follows it. The game makes these calls on its own thread. SDL cursor calls belong on the host's thread, so I won't push SDL from ShowCursor itself. Instead, each PumpEvents will read the counter after UpdateActivation. It shows the cursor when the count is at or above zero and hides it otherwise. The query-then-set helper avoids setting SDL's cursor state when nothing has changed.

Destroy should force the cursor back on, because no game window is left to hide it over. It should do this only if a window existed, so a second Destroy stays harmless. RunMessageBox also needs to show the cursor, since a box over a full-screen game is answered with the mouse. The next pump hides it again. The test will step the counter through 0, -1, -2, -1, 0, 1, -1 and pump after each step. It checks SDL_QUERY: enabled at zero and above, disabled below. Then it checks that Destroy re-enables the cursor while the count is still -1, and finally restores the original count.